Importing plans from an iCalendar file, whether from the menu or with the command-line import option, has to put many plans into the plan file at once. Today the plan store can only append one plan at a time, or remove and add a single plan. An import that fails partway would leave a half-imported calendar behind. What is wanted is for a batch of plans to go into the plan file in a single write: either every one of them lands at the end of the file, or, if writing fails, none of them does and the file stays as it was.

Today PlanStore::rewrite takes the chosen plans to remove and an optional single plan to add. It reads the record file and keeps every record except the first matching occurrences of the chosen plans, counted through toGo. It then appends the added plan, if there is one, and rewrites the file through rewriteRecordFile. When nothing is added and every chosen plan turned out to be missing, it returns early without touching the file. removePlans passes no added plan and replacePlan passes the edited one. The rewrite is already all-or-nothing, so the natural way to add a batch is to widen "added" from one optional plan to a QList. Calling appendPlan once per plan would go through a separate write each time and could stop midway.

With a list, the reservation grows by added.size() rather than one, and each added plan is encoded and appended in order after the kept records. The early return must now check added.isEmpty() alongside the missing-count test. Otherwise an addition with nothing chosen, where missing.size() of zero equals chosen.size() of zero, would return before writing. removePlans passes an empty list and replacePlan passes a one-element list, so both behave as before. The new addPlans calls rewrite with no chosen plans and maps the Loaded error to IoResult::failure, or returns success. The header declaration of rewrite must change to match, and addPlans needs a comment stating the all-or-none guarantee.

An empty batch passed to addPlans takes the early return, so the file is not rewritten, which seems right. Tests should check that an import of several plans ends up with all of them readable through readPlans, including duplicates and odd text. They should also check that removal and replace behave as they did.